Asking where a game file would be written should not create folders as a side effect. Today it does, in place and in the data folder alike, for any name. Folders the game ships should still appear in the data folder, and prefab saves should still get theirs.

Today writePath makes every folder of the name whenever it is called. In place it creates them next to the game, mode 0777. With a data folder it creates them all at 0700. An absolute path also gets its folders made. So a caller that only asks for the path leaves folders behind: "saves" in the game's own folder, or arbitrary folders in the player's data folder.

I want a makeFolders flag, off by default, and a single branch that handles in place and absolute paths together. That branch makes nothing unless the flag is set. With a data folder I always make the data folder itself for a name that stays inside it. Then I walk the name's folders and make each one the game also has as a directory, checked through PHYSFS_stat. I stop at the first one it lacks unless makeFolders is set. This matches in place, where the game's own folders already exist.

The parameter name would shadow the helper, so the helper becomes makeMissingFolders. PrefabFile::write passes true so prefabs still get their folders. The tests should pin down:
- in place, no "saves" folder appears;
- in an archive, a shipped "saves" folder is made at 0700;
- "other" is not made;
- "prefabs" is made when asked.

Game fixtures that rely on "saves" being created probably need to ship it, for example as a README. The saves script's handling of an empty name also needs a look.